Several places in this cabinet-reading code, and elsewhere in the project, put the body of an `if` or `for` on the same line as its condition, for example `if (!file) return false;`. That breaks from the project's formatting style, so diffs are noisier and control flow is harder to scan. Reformat these to the house style without changing behaviour.

ReadMemberPlaces opens the file and seeks to the end to get its size. It then rejects sizes below 36 or above 0x7FFFFFFF, reads the 36-byte header, checks the "MSCF" signature, and seeks to the files offset. Each of these failure checks is a single-line `if (...) break;` or `if (...) return false;`. The other files have the same kind of one-liners: loops with their body inline, and `if` statements with initialisers in the thread waiting code. One of those files goes the other way, where short function bodies and wrapped argument lists fit on one line within the column limit. Together this points to a formatter configuration that does not allow short `if`s and loops on a single line but does allow short functions. The fix is to apply that style across the project.

This is whitespace only. Each condition keeps its exact form: the bounds 36 and 0x7FFFFFFF, the comparison of filesAt against size, and the memcmp against "MSCF". Each break or return stays in the same place, so the do/while(false) exit path is unchanged. I will not change any logic even where it is tempting. The file still has to compile, and the existing cabinet-parsing tests should pass untouched. A useful check is that running the formatter again produces no further changes.